The serial-port menu looks up the device name behind each COM entry only once, while the main window is being built, and asks the system once per port. Start-up waits on that lookup, and a USB adapter plugged in after start never appears beside its entry. The entries should show the current devices every time the menu opens. Also, folding a tree node that contains the page on screen leaves that page tied to a node the tree now hides. Folding should move to the folded node, and a restored page's node should always be visible.

Today `buildMenus` builds the caption for each of the `kPortCount` port entries in one go. It uses "COM&" plus the number for the first nine, so they get an accelerator, and "COM" plus the number after that. When `services_.describePort` is set, it calls that for `index + 1` and appends the device in parentheses. So the system's device list is consulted once per port, and only at construction. Nothing ever rewrites the captions, which is why a later adapter stays invisible and why start-up pays for the lookups.

I'll replace the per-port service with one that returns the devices for ports 1 to count from a single look at the system. The GuiServices member becomes `describePorts(int count)`, returning a vector with "" where a port is unknown. The menu entries start as bare captions, and I'll connect the port menu's `aboutToShow` to a new `refreshPortMenu` that asks once and rewrites every slot's text. A polling timer would catch hot-plugging too, but it would keep hitting the system for a menu nobody is looking at. Opening the menu is exactly the moment the information matters.

To keep the build path and the refresh path identical, I'll pull the caption rule into a small free function that takes the index and a device string. It returns the bare caption when the device is empty. Edge cases: the service may be unset, so I'll use an empty vector. The returned vector may also be shorter than `portSlots_`, so I'll bounds-check each index and fall back to an empty string. The transfer dialog used the old single-port call and needs the same treatment. It should ask for `portNumber` devices, take element `portNumber - 1` only when the number is at least 1 and the vector is long enough, and otherwise show no device. The test double in the GUI fixture has to become a vector-returning lambda that puts "/dev/ttyUSB0" at index 2.

On the tree: when a node is collapsed, nothing checks whether the node currently shown (`shownKey_`) sits beneath it. I'll handle `itemCollapsed` by walking up from `nodeByKey(shownKey_)` through its parents. If any node on that path has the collapsed item as its parent, I'll make the collapsed item current, which should show its page. If the shown node is the collapsed item itself, the walk finds no match and nothing changes, which is right. Unrelated collapses also fall through.

The reverse problem is in `restoreShownNode`. It sets the current item under a `QSignalBlocker`, but it never opens the branches above it, so the restored node can sit inside a folded parent. I'll expand every ancestor before `setCurrentItem`. Because the blocker is active, the `itemExpanded` handler that rewrites a directory's "[Enable]" marks won't run for these expansions. It probably still needs a look whether those marks are already current at that point.

Tests should pin a few things. The serial-port test must now emit `aboutToShow` before reading captions, and should expect "COM&3  (/dev/ttyUSB0)" next to a plain "COM&4". The directory test should fold "SM" while an entry "SM 5" is shown, then expect the shown key to be "SM" and the page to be the directory's.